A FromGraph node can name the very graph file it sits in, directly or through a chain of other graphs. When that happens, running the graph runs itself again on the same crops, and again, with no end. Nothing stops it, so the run probably spins until the stack runs out instead of reporting a problem. Running a graph that, at run time, would start itself again should fail cleanly. The error should be reported against that graph's path and clearly say the graph runs itself. Failing this way leaves the node with no output.

Right now `Run` checks the argument count, builds the output slots and evaluates the nodes in order. A FromGraph node inside calls back into graph running for whatever path its parameter names. `Parse` records only `g->path`, and `Run` keeps no record of which graphs are already on the call chain. So a graph that names itself, or names another graph that names it back, recurses without bound.

I want to catch this while the graph runs, not while it parses. Which graph a FromGraph node runs is a parameter that plugin resolves, so at parse time I can't follow the chain through other files without reaching into plugin logic. At run time it is simple. I keep a thread_local stack of the graphs running on this thread. An RAII guard pushes the graph at the start of `Run` and pops it on exit, including when `Fail` throws. Before pushing, the guard refuses the graph if it is already on the stack.

Pointer identity is not enough, because a graph may be parsed again under a different spelling of its path. Those copies are distinct objects. So `Parse` also stores the file's `st_dev` and `st_ino` from `stat`, and the guard compares those as well. If `stat` fails the inode stays 0, and I skip that comparison rather than match every unstatted graph against every other one. Using thread_local means separate threads running the same graph don't trip each other.

The test should write a graph whose only node is a FromGraph pointing at its own file. It should check that the exception location is "graph " plus the path, that the message is exact, and that output 0 stays null.